The command-line tool only knows the editor's password as the value stored in the preferences file. The editor can now keep its password somewhere else: in the desktop keyring, or nowhere at all, in which case it asks for it each run. The tool should follow whatever place the editor records. It should read the password from the keyring when the editor keeps it there. When the editor keeps it nowhere, the tool should stop at once with a clear usage error telling the user to pass -p or --password-file. Otherwise it might end up keying a note with a password nobody chose.

Today main reads the editor's preferences file read-only, takes the parsed command, opens a terminal when askPassword is set, and hands run an Environment with the preferences, log, trace and terminal. When no password file is given, loadPassword reads storedPasswordUtf8 straight from the preferences. That is wrong once the editor records a different place. loadPassword is moving to a shared editorPassword helper, which probably consults the place and the keyring. main's part is to find out which place is recorded, via recordedPasswordPlace on the preferences, and to supply what that place needs.

For "nowhere" there is nothing the tool can read. I return reportUsageError early, and only when takesEditorPassword(command) is true, so commands that never touch the editor's password keep working. For "keyring", the keeper answers through the event loop, which needs a QCoreApplication. I do not create one for every run. I hold it in a std::optional and emplace it only when the place is keyring and the command takes the editor's password. Environment gains a keyring pointer that is non-null only when the application exists. The keyring keeper object itself can sit on the stack unconditionally.

A test should pin down several things. A "nowhere" place with a command that needs the editor's password gives the usage error and exits before doing anything. The same place with -p or a password file, or with a command that takes no editor password, proceeds normally. A keyring place yields a non-null keyring in the environment only in the relevant case. I still need to check how editorPassword reacts to a null keyring and what it reports then.